Running UnInstal.exe against an editor that was installed by a package or by `cmake --install` treats it like a self-contained copy. It tries to delete files that belong to the installation. It also leaves behind the icons the editor put into the user's icon theme.

For an installed editor, the uninstaller should remove only the user's own parts: settings, desktop entry, icons and document type. It should leave the program in place and tell the user to remove it with the package manager. The confirmation dialog should say which of the two cases applies before the user answers.

Today Run reads the registered program path. If the path is non-empty, Run calls RemoveFiles, which clears the program and a fixed list of names from the program's folder and removes the desktop entry. It then removes the registry keys and the MIME entries. Nothing tells a private copy apart from a program under a system prefix, so both get the same file sequence. The icons placed in the user's hicolor theme are never removed. The class comment only mentions the folder files, the desktop entry, the registry and MIME, so it needs updating to cover icons and the installed case.

I want a static IsInstalledProgram that accepts only absolute paths. A relative path is left to the file sequence, which already refuses it. I would rather ask the existing install layout code for its kind than guess from something like "/usr" in the path, so the detection stays in one place. For an installed program, Run skips RemoveFiles and removes only the desktop entry in the applications folder. It then runs the shared icon, registry and MIME steps and shows kInstalledProgramText, which explains apt and install_manifest.txt.

A new RemoveUserIcons covers the scalable svg and each size in the installation's icon size list. It stays silent, like the other removals. If the icon path comes back empty, it stops. The "scrivel-cli" companion also joins the optional names a copy removes.

The dialog's top text has to change with the kind of install. It needs an id, and ConfirmationText picks between the copy text and the installed text, both kept as constants on the uninstaller. Tests should pin down several things. The dialog should show the right text for a copy and for an installed layout (a help file under usr/share). A complete run should remove the icon and scrivel-cli. An installed run should leave the program, still remove the user's parts, and show exactly the installed message.